The ZIP writer's Add and Close, and the handle-style ZipAdd and CloseZip used by the backup job, return a bare integer code. To show the user why something failed, a caller must also ask the writer for its stored error text. When the handle is null, the code comes back with no text at all. Each call should return its result code together with the user-facing text (Windows-1251), so failures can be reported without a second lookup.

Right now `Add` and `Close` return an `int` from the `ZipResult` set. Failure paths record the message in `error_`, directly or through `Fail`, and callers compare against `ZipOk` and then read `error()`. `ZipAdd` and `CloseZip` return `ZipBadCall` directly for a null writer, and in that case there is no writer whose error could be read. I want the public calls to return an `Outcome<ZipResult>` from base/outcome.h, aliased as `ZipOutcome`, so the code and its text travel together.

I don't want to rewrite the many early returns inside the entry writer and the directory writer, because most of them rely on `Fail` returning an `int`. So I rename the bodies to private `AddEntry` and `Finish`, which keep returning `int`. The public `Add` and `Close` wrap them through one helper, `ResultOf`. For `ZipOk` it returns an empty outcome. For anything else it returns the cast code with a copy of `error_`, so the outcome text always matches `error()`. In the free functions, a null writer produces `ZipBadCall` with `ZipResultText(ZipBadCall)`.

The known callers compare with `!= ZipOk`: `RunBackup` and the benchmark. Both switch to negating the outcome. `RunBackup` still takes its text from `zip.error()` and calls `Abort()`, and that stays valid. Any other callers of `ZipAdd` and `CloseZip` still need a look. A test should check three things. A successful add and close test as true. A failing add returns the expected code with text equal to `error()`. A null handle passed to either free function gives `ZipBadCall` with non-empty text.